When the mail server cannot be reached during a check, the alert for that check is lost. The log records "Error sending the email notification", but whoever should have been told never gets the alert, even after the server comes back. Undelivered alerts should be kept and sent at the next check, oldest first and unchanged, even if that check finds nothing new. An alert the server refuses for good should not be kept. The kept alerts should stay private to the service account. Their number should be capped, and the log should say when a new alert cannot be kept.

Today a check that finds changes composes the alert and tries to send it once. If sending fails, it logs "Error sending the email notification" and the message is gone. Nothing carries it into the next check, so a short SMTP outage silently removes alerts. Those alerts report changes the baseline has already absorbed, so no later check will report them again.

A retry queue in memory is not enough. Each check probably runs through RunCheck as its own unit of work, and the process may not live between checks, so undelivered mail has to sit on disk. The data folder is the natural place, in an AlertSpool directory, through a small platform mail spool that can add, list and read whole messages. Each message keeps its sender, recipient, subject and body. Retrying inside the same check would only hold the check up while the server is still down. In RunCheck I will call SendSpooledAlerts right after InitCore, before the comparison runs. That way kept alerts go out ahead of the new one, which preserves check order, and they also go out when the check produces no alert at all.

Several edge cases matter. The server may refuse a recipient permanently rather than being unreachable. Such an alert would fail at every later check and block everything queued behind it, so it must be dropped after logging, not kept. Only transient failures are kept. The spool needs a bound: at 100 waiting alerts, a new one is not kept and the log says "The alert spool is full (100 alerts waiting); this alert is not kept". The older alerts are left as they are, because dropping the oldest would lose the first sign of trouble. If the server fails part-way through draining the spool, the unsent remainder probably has to stay in order for the next attempt. Alert bodies name watched files, so the folder should be created 0700 and each file 0600.

Other parts need attention too. The send path has to tell a temporary failure apart from a permanent refusal, and that distinction still needs a look in the SMTP client. The engine's alert code gains the spool include. The spool has to list files in a stable order, probably by sortable names, so that "oldest first" holds.

For tests I will add a CheckRunMail fixture on top of CheckRun. It points SERVERIP at 127.0.0.1, gives every profile a MAILTO, MAILFROM and SUBJECT, watches the data folder and takes a baseline. A helper sets SMTPPORT, and another lists the spool directory sorted.

The tests pin down four behaviours. First, two checks against an unused port leave two spooled files with the right modes. A third check against a live server then delivers three messages in check order, each naming only its own file, with the right recipient and subject, and the spool ends empty; a further quiet check sends nothing more. Second, a spooled alert is delivered by a check that has no changes of its own. Third, a recipient the server refuses leaves the spool empty. Fourth, with the spool pre-filled to 100 through the spool class directly, a failed send logs the full-spool line, the count stays 100, and the first entry still has body "0". The test file needs sys/stat.h and algorithm for the mode checks and the sort.